The generated command documentation groups commands by category inconsistently. In the command overview page, category sections appear in whatever order their first command happens to come up in the command list. In the PDF, commands are not grouped by category at all; they follow the raw command order, so a category heading can come back several times. Both outputs should list categories in the same fixed order as the category table, with uncategorised commands ("Other Commands") last and empty categories left out. Readers should find the same structure in the overview and the PDF.

Today the overview loop builds `categories` lazily: the first time a command's `CategoryOf` result is seen, that category is appended. So the section order depends on command order, not on any intended arrangement. `WritePdf` goes through `commands` as given and prints a new category heading whenever the category changes, so commands of one category that are scattered in the list split into repeated headings. The cause in both places is that nothing imposes the category table's order.

For the overview, I will fill `categories` up front from `CategoryTable`, stopping at the first row without a `letter` and never reading past `CategoryTableRows - 2`, which is the same bound the table already implies. Then I append "Other Commands". The per-command loop only fills `overview`. When writing the body, I skip any category with no entry in `overview`, so an unused table category does not leave an empty heading and table. This assumes `CategoryOf` returns "Other Commands" for commands without a category. I should confirm that string matches exactly, or such commands will drop out of the overview.

For the PDF, I copy the input and `std::stable_sort` it by each category's index in the table, with unmatched categories ranked `CategoryTableRows`, which places them last. A stable sort keeps the table's order within each category, so only grouping changes. Recomputing the rank in the comparator is wasteful but the list is small. A test should check that categories appear in table order in both outputs, that each heading occurs once, that within-category order is preserved, that uncategorised commands come last, and that empty categories produce no section.